On a setup with two screens of different heights, an i3bar at the bottom of the shorter right-hand screen is not recognised as a panel. i3bar counts its bottom strut from the bottom of its own screen, not from the bottom of the root. The band we compute from the root's edge therefore falls below that screen and misses the bar the user actually sees. Strips should be worked out correctly for bars that count from their own screen's edge, on all four sides. Panels that count from the root's edge must keep being read as they are now.

Right now `StripsOnScreen` only measures each strut from the root's edge. For the bottom edge it takes `rootHeight - s.bottom`. It keeps that band only if it starts above the screen's bottom and the strut's start/end range overlaps the screen's columns. On our test layout the root is 2304 x 800 and kNarrow is shorter than the root. A 19-pixel bottom strut from i3bar starts at 781, which is past the narrow screen's bottom, so nothing is kept even though the bar sits at rows 749–767.

I can't simply reinterpret strut values as counting from the screen's edge. Ordinary panels count from the root's edge, and a panel on kWide with a 30-pixel bottom strut has to read exactly as before. What settles it is where the window actually is. So `Strut` gets a `window` rect in root pixels, left empty when unknown. `mappedStrutWindows` fills it from the top-level window's geometry.

In `StripsOnScreen`, the root-edge band is kept. In addition, when a strut is set on an edge, its window shares rows or columns with the screen and lies flush against that same edge of the screen, I keep what the window covers, taking the larger of the two readings. `right()` and `bottom()` look inclusive, hence the `+1` on the top and left sides.

The tests should cover the following:
- The i3bar case yields a bottom strip of 19 on kNarrow and nothing on kWide, since the window shares no columns with it.
- A window 49 rows above the edge keeps nothing.
- A window flush against the bottom whose strut is only on top keeps nothing.
- The root-counted panel still gives 30.
- A top bar on a screen that starts at y=200 gives 25, which checks the subtraction from `screen.top`.
- Right and left bars each give 40.

Separately, reading the per-screen work area (`_GTK_WORKAREAS_D<n>`) and combining strips with `WiderAtEachEdge` gives another source of truth. Strut geometry is still needed, probably because not every window manager publishes those areas.